When the serial link drops and comes back, the main window opens a fresh non-modal warning box every time. On a flaky line these boxes pile up on screen. Worse, in unattended (auto-answer) runs, such a notice should be printed the way other messages are, yet it pops a box that nobody will close. I want each link notice to reuse one window that shows the latest message. Unattended runs should show no box and should log the notice with the other prompts. File names in the title bar and the recent-files menu should also display correctly when they hold non-ASCII characters.

Right now CMainFrame::ShowNotice takes a QString, puts it in the status bar for 10000 ms, and then builds a new QMessageBox each time. That box is non-modal, set to delete on close, and shown right away. The linkMessage hook sends every loss and every restoration through this path. So each hang-up adds two windows, and nothing checks app_.Options().autoAnswer. The notice also never reaches the prompts object, so it is missing from the history that other messages are recorded in.

The simplest fix inside the frame would be to keep a pointer to the box here. But the prompts class already holds the autoAnswer switch, the Print path and the history_. I'll have ShowNotice take a std::string, keep the status-bar message, and hand the text to app_.GetPrompts().ShowNotice. There the prompts keep a single notice_ box. They update its text, and they raise it if it is still visible or show it if it is not. When autoAnswer is set, they print it and return without showing anything. The hook can then pass the std::string through directly. One edge case: WA_DeleteOnClose means the box can disappear under the pointer. The prompts side needs to clear or guard notice_ (a QPointer, probably) so that a closed notice is recreated rather than reused after it is freed.

While I'm in this file I'll also stop converting file paths with QString::fromStdString. Paths are stored in the local 8-bit encoding, since elsewhere the chosen paths now go through QFile::encodeName. So UpdateTitle and RebuildRecentFiles should use QFile::decodeName to match, which needs the QFile include. The file object captured by the recent-file action stays the raw std::string, so reopening still uses the exact bytes.

Tests should pin down three things. After an unplug and a reconnect there is exactly one QMessageBox among the top-level widgets, and its text is kLinkRestored. The history lists kLinkLost and then kLinkRestored. Many more loss/restore pairs still leave a single box. With autoAnswer on, repeated notices produce no boxes, each one adds to the history, and the last entry is the restore message.